The material and labour line dialogs have no easy way to be looked at by a person. Layout problems, such as the code lookup combo growing too wide with a long price list or numbers sitting on the wrong side of the spin boxes, only show up by running the app by hand. I want the test run to be able to save a picture of each line dialog, with a line picked, into a folder I choose. Normal test runs stay unaffected.

The test class already has helpers that open TfrmMaterialSelect on a quote or TfrmJobMatSelect on a job, pick a value in a combo, and trigger a button. I can reuse them to render each dialog after a code is chosen and save it with QWidget::grab. This is opt-in. If the TESSORIN_SCREENSHOTS environment variable is empty, the slot skips, so CI and ordinary runs are unaffected and no files get written. The labour dialog has no open helper yet. For it I put tblQuotes into edit, insert into tblQuoteLabour, and construct TfrmLabourSelect directly on the data module. I pick ELEC there and TAP for the two material dialogs, because those codes are probably in the fixture data. After picking I wait briefly so the totals refresh before the grab. Then I cancel each dialog so the rows don't linger.

The pictures matter because of the layout work in the same change. In LineSelectDialog, the lookup combos now take their width from the layout, with a minimum contents length of 8, instead of measuring every item. Key and list fields are set before the list source, so the list is read once. Spin edits are right-aligned. A save that returns false should fail the test through QVERIFY. Apart from that, the test asserts nothing: a person judges the images.